When a window shows a stash, its undo must be able to walk back through every kept state, even while the command line writes the same file. A command-line run, though, writes once and ends, so it must not hold history open: its write should thin a file's kept states to the newest 50, just as any other write does. Otherwise the version folder grows without bound under scripted use. This split needs to be pinned down on the command-line side so that it cannot silently regress.

The documents are gaining a per-window hold on history, so that no thinning, in this process or another, takes a state an open window's undo can reach. The window side is covered by its own test. What I still need is the other half in the CLI suite: a command that runs once holds nothing, so when it writes, thinning works exactly as it did before. If the hold ever leaked into the command path, the store would silently stop being trimmed, and nothing else would notice.

For the test I fill the store first. I write the rune database and a one-rune stash, then replace the stash VersionStore::MaxVersions times through ReplaceWholeFile with the store passed in. The writes alternate between an empty stash padded with i zero bytes and the one-rune stash. The padding makes each odd-numbered state distinct from the others, which probably keeps the count honest if identical contents are ever merged. I check that the store holds exactly MaxVersions before the CLI runs, so the next write is the one that has to thin.

Then I run import with --from 0,1 and --copies 1. It has to succeed, and the stash has to hold both records, which shows the command really wrote. After that the store must still hold exactly MaxVersions states, and the first one listed must read back as the one-rune content. That content is what the import replaced, and checking it shows that thinning dropped an old state rather than refusing to keep the new one. The test reads the store under the data folder's Varnok/versions, the same store the command line uses.